The COM-exposed tray icon methods on the application object, ShowTrayicon and CloseTrayIcon, can let a C++ exception escape into the COM runtime when the underlying tray work throws. Callers should always get S_OK back, matching the class's stated rule that members trap their own errors and never report failure to the host.

Today ShowTrayicon calls monitor_.app().ShowTrayicon() and then served_->NoteWindowState(), and CloseTrayIcon calls monitor_.app().CloseTrayIcon(). Both return S_OK, but neither traps anything. The comment above them already says each member traps its own errors, and the code does not live up to that. If either call throws, the exception unwinds into the COM runtime's frames, which is undefined and can crash the host.

I plan to wrap each body in a try block that catches std::exception and discards it, so S_OK is returned either way. This keeps the contract the comment describes. In ShowTrayicon, a throw from the tray call also skips NoteWindowState, which seems acceptable. The catch only covers std::exception-derived types, so anything else would still escape. I'll also extend the comment to state the no-unwind rule. The other members of the class probably need the same look. A test should make the tray calls throw and check that S_OK comes back with nothing propagating.